When the program fails to open its main window, the error box's title bar shows the lowercase file name "ostrelle" rather than the program's name. The caption should read "Ostrelle", the same name the main window's title bar and its accessible name already carry.

The RunProgram test covers a window that fails while the application is still alive. It checks that exactly one box appears at loop level 0, before any event loop is entered, with the expected text and the Error icon. It also checks that the application is gone once the program ends. That test currently expects the box caption "ostrelle", which looks like the caption comes from the executable's file name rather than the program's display name. The main window reports its title as "Ostrelle", so the failure box disagrees with the rest of the program.

The caption should come from the program's display name, not the application or executable name. Changing the expected string alone is not enough: the code that builds the failure box's caption, probably in the run path that creates the box, needs a look so it uses "Ostrelle". The test should pin the exact capitalised caption, with a note that it is not the file name, and keep every other check as it is.